A run's state snapshot can only be produced by writing it to a file on disk. When the game runs somewhere files aren't the natural channel, such as in a browser or when answering a request from outside, the same snapshot is needed as text, with exactly the same content the file would have.

Today writeSnapshot builds the JSON with makeSnapshot, dumps it with an indent of 2, and appends a newline. It streams that into a ".partial" file beside the target and then moves it into place, so a watcher never sees half a file. The formatting lives only inside that streaming expression. Any other consumer would have to repeat the dump(2)-plus-newline recipe, and the two outputs could drift apart. With the run becoming a long-lived session, probably driven pass by pass and answering outside requests, I want the snapshot available as a string.

I'll pull the formatting into a small function that returns the dumped JSON with its trailing newline. writeSnapshot will write that string. Its partial-file, flush and rename logic stays as it is, and the file's bytes shouldn't change. A test should pin down that the returned text matches the written file byte for byte, including the two-space indent and the final newline. It should also cover the case where no pass has run yet and the frame is -1.